A file that reaches the user's name through a hidden working name is not always on the disk before it gets that name. This happens in particular when another program wrote the file. Every such file should be on the disk before it carries the user's name. A file that only gets a working name should not be synced at that point.

Today `PendingFile::commit` calls `fdatasync` before linking or renaming, whatever the target name is. Later, `WorkingNames::name` turns the working name into the final one with a bare `std::rename`, with no sync of its own. A file another program wrote under a working name therefore gets the user's name without ever being flushed. For our own files, the sync comes earlier than it needs to. I could add a second sync in `WorkingNames::name` and leave `commit` as it is, but that would sync our own files twice.

Instead, `commit` skips the sync when the last path component is a working name, which it checks with `workingNameOwner(name) > 0`. A new `nameWorkingFile` opens the working file with `O_RDONLY | O_NOFOLLOW`, runs `fdatasync`, closes it, and only then renames. It returns 0 on success or the `errno` of the failing step. `WorkingNames::name` calls it and keeps its old behaviour on failure: it unlinks the working file and reports `strerror`. The `<cstdio>` include goes away there. A test should pin down two things. Naming a working file must rename it. A missing working file must yield an error number and not a rename.